A bitmap whose header says its pixel data starts past the end of the file should decode to no picture, as other malformed headers already do. Today that case is not checked or covered by a test, so a corrupt or truncated file's behaviour is uncertain.

The test for malformed bitmap headers builds an 8 by 2 image with ShortBitmap and patches a four-byte little-endian field with the withField helper. It currently expects no picture for an unknown header size, a negative width and a zero height. Nothing covers the pixel-data offset at byte 10. If that offset points far beyond the buffer, the decoder probably computes a row start outside the data it was given, rather than noticing there is nothing there. An existing test says the rows a short bitmap lacks come out black, but an offset beyond the end means there are no pixels at all, so this should not be treated as a short bitmap.

I will add a case that sets byte 10 to 0x81322213. That value is far past any real file and, read as signed, is negative, so it exercises both overflow and sign handling. The decoder probably needs to compare the offset with the data length, without overflowing, and return no picture when it lies beyond the end. The test name grows to mention this third kind of rejection.